The fake-resolution filter's tests leave two gaps. The test that compares a per-pixel offset layer against the reference only moves the output away from the source along x, so a wrong row index in the output pass would go unnoticed. The abort test only stops once early in the accumulate pass and once early in the output pass, and never with an offset layer. I want both gaps closed. The reference comparison should also cover vertical and diagonal output offsets. The abort checks should cover the first and last rows of each pass, with and without a layer.

Right now AVaryingOffsetLayerMatchesTheReference loops over the four "alter" modes and two values of apart, 0 and 4. It sets only the outputs' x_offset and compares each depth against Reference::render(apart, 0). The layer itself is already offset by (2, -1), so its y handling gets some exercise. The output's y offset is always zero, though. If the output pass confused the source row with the destination row, or dropped the output's y_offset when it looked up the accumulated cells, this test would still pass. The comment promises cells "that nothing was added to", and so far that only happens sideways.

I want to loop over (x, y) pairs instead of a single apart value. The pairs are (0, 0), (4, 0), (0, -3) and (3, 5). The second and third are pure x and pure y shifts, so a failure points at one axis. The last one moves both axes by unequal amounts, which catches a swapped x/y. The negative y checks that the output can sit above the source as well as below. The output images need y_offset set alongside x_offset, and the reference is rendered at (apart, apart_y). Reference::render already takes a y argument, so the reference needs nothing new. Destructuring a std::pair from a braced list needs <utility>. The trace message should show both offsets so a failure names the case.

The abort test works with h = 6 and makes one progress call per row. It runs the accumulate pass first and the output pass second, so calls 1 through h belong to the first pass and h+1 through 2h to the second. It only aborts at call 1 and call h+2. That misses the boundaries. Aborting at h stops on the last accumulate row, before any output is written. Aborting at h+1 stops on the first output row. Aborting at 2h stops on the last one, after every row is done. These are where off-by-one mistakes hide, in cleanup or in deciding which rows have been written. The test never passes a layer, so the path that allocates and frees layer storage is never aborted either. A leak there would slip past live_blocks().

I'll loop over two layer choices, none and a small 4 x 3 noise image, and over n in {1, h, h+1, h+2, 2h}. Every case still expects the abort status, exactly n progress calls and zero live blocks. The output rows from written = n - h onward must also be byte for byte unchanged (written is zero while n is still in the accumulate pass). That formula already encodes the one-call-per-row assumption. It is right at n = h, which gives 0, and at n = 2h, which gives h finished rows. The layer's size doesn't matter for the abort, so a tiny one keeps the test fast. The trace names the layer case and the abort point.

I'm not adding a separate test for each boundary. A single loop keeps the invariants in one place, and the parameter list documents which points are covered. The reference test could also be split per axis, but the pairs above already isolate each axis while staying in one table.

Nothing outside the test file should need to change for this. If the (0, -3) or (3, 5) case fails, that points to a real bug in how the output pass handles the output's y_offset, and I'd fix it in the filter rather than loosen the test.